The check that a directory is recognised as the same directory in every Windows spelling lives twice. One copy is a helper in the Win32 platform tests. The other is written out line for line inside the Win9x test of SameDirectory. The two copies can drift apart. Both platforms should be held to one definition of what "the same directory" means, kept in one place.

Today the Win32 platform test file has a local function, ExpectSameDirectoryInEverySpelling. It creates "pd-Long Directory Name" and a sibling with "2" appended, and builds an upper-cased copy of the name and its ShortPath. It then expects SameDirectory to accept the upper case, the short form against a trailing backslash, and a "..\pd-long directory name" round trip. It expects SameDirectory to reject the sibling. The Win9x test SameDirectoryKnowsADirectoryInEverySpellingByName repeats exactly these steps inline against *platform_. Editing one copy and not the other would quietly test the two platforms differently.

I am moving the helper out of this test file into a shared header, platform/win32/same_directory_spellings.h, and including it here. The Win9x test then calls ExpectSameDirectoryInEverySpelling(*platform_) in place of its copy. Its comment shrinks to "Without a handle to a directory, by name", because the spelling description moves with the helper. The helper takes a Platform& and uses only FullPath, ShortPath and SameDirectory, so it works for any personality. Because it uses ASSERT_*, it must stay a void function. It also needs the windows and gtest headers in its new home.

Both tests still check the same five expectations and the two directory creations. The existing callers in this file should keep compiling against the shared definition without change.